The shell icon tests can build a skin tree and load it. They have no easy way to give an icon element real pictures, and no way to reach a particular node afterwards to adjust or inspect it. Tests for icon image handling therefore cannot set up the pictures a skin names: the normal image, the bad-image fallback, and so on. We want the icon test fixture to place picture files beside the skin, register them in the skin's picture list, and look up nodes by id. That way image-related icon behaviour can be covered without hand-building bitmaps in every test.

Right now the icon test fixture has the skin builder, a temporary device and a recursive remove_child that drops nodes by id. Nothing in it writes picture files or fills in skin.picture_names, so any test needing an image on an icon has to repeat that by hand. The icon code now has a show_bad_image path that hides image_ and shows bad_image_, and that path needs pictures that exist or fail to load. I also want to change children of a loaded section, which needs a way to find a node by its "id" string entry.

I'll add a picture helper that writes "Skins/<name>.bmp" through device.write_file, using bmp_file_bytes from the shared test files. It reuses an existing entry in picture_names or inserts a new one, and returns a SkinNode::PictureEntry whose rectangle covers the whole surface at its own size. The index is a uint8_t, so this assumes few pictures per skin, which is fine for tests. Looking up an existing name first keeps two keys that point at the same file from being listed twice. A second overload fills a square of one colour, eight pixels by default, so most tests don't have to build a surface. File names come from wide strings, so a small narrow() helper converts them through platform::utf16_to_utf8. It is the same conversion the trace lines use.

find_node mirrors remove_child. It searches depth-first and matches the exact pair {u"id", id} in a child's strings, returning null when nothing matches, so a test can assert on the result. Tests built on this should check that a written picture loads into the icon, that a missing file triggers the bad-image swap, and that reusing a name returns the same index.